When video initialization or main window creation fails, the application reports only a generic error ("Error - RegisterClassEx" or "Cannot create application's window") and gives no hint of the real cause. The underlying SDL failure reason should be written to the log first, so that startup failures on users' machines can actually be diagnosed.

Right now InitVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) and, on a nonzero result, goes straight to VELK_ERROR with a fixed message. The "RegisterClassEx" wording is a leftover Windows-era label and says nothing about the SDL failure. CreateAppWindow likewise calls VELK_ERROR when SDL_CreateWindow returns null. In both cases the detail SDL keeps in SDL_GetError is thrown away. That detail is usually the one useful clue, such as a missing display or no usable video driver.

I'll call LogPrintf("SDL: %s", SDL_GetError()) right before each VELK_ERROR. That way the existing error text and control flow stay as they are, and anything that depends on those messages still sees them. VELK_ERROR probably does not return, so the logging has to happen before it. SDL_GetError reflects the most recent failure, so I read it immediately after the failing call, before any other SDL call can replace it. In InitVideo I'll restructure into an early return on success, which keeps the failure path flat. A test should force a video init or window creation failure and check that the log contains the SDL reason before the fatal error fires.